Two update-exchange tests that run over the serial link each build the same setup by hand: the test sensor's pseudo-terminal, a serial port with its listener, and an exchange that writes through that port. The copies have already drifted. Only one of them clears the serial-receive flag, and both close the port only on their last line, so a failed assertion earlier leaves it open while the rest of the suite runs. I want the setup in one place, always torn down, and starting from a known state, so the next serial test is short to write.

Today TheSerialLinkCarriesItToo and ASerialPassAfterOneCutShortRunsWhole each declare a TestSensor, start its pty, fill a SerialPort::Deps and Options (200us poll interval), open the port on the sensor's path, start the listener, then fill UpdateExchange::Deps with a send lambda that calls port.Write, the connection type set to kConnSerial, and UpdateRig::Fast(). They differ in a few ways. The first passes a local tap atomic as both the port's updateTap and the exchange's serialTap. The second passes neither, so the process's own tap is used, and it resets g_bUpdateSerialRx to 0 first. Both call port.Close() as their final statement, which an earlier ASSERT skips.

I'll pull this into a small struct that owns the sensor, the atomics, the port and the exchange, and takes an optional tap pointer, where null means the process's own tap. That single parameter covers both tests. Because SerialPort and UpdateExchange are built from Deps structs, I fill those in immediately-invoked lambdas in the member initializer list. This depends on declaration order: sensor and the atomics come before port, and port before ex, so &listen and the rest point at live members, and the send lambda captures this and reaches a constructed port. The constructor body resets g_bUpdateSerialRx every time, so the first test now starts from a cleared flag as well. The destructor calls port.Close(), so the port is closed even when a test ends early.

I could do all of this in a gtest fixture class. But the two tests sit in the UpdateExchangeTest suite alongside many tests that are not serial, and they need different tap wiring, so a plain struct each test creates when it needs one fits better. Opening is a separate Open() method and not part of the constructor, because it uses ASSERT_TRUE and ASSERT_EQ, and those only work in a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a pty or open failure stops the test instead of letting it go on with a dead port.

Some orderings change. In the first test, UpdateMode is now constructed after the port is open and listening, not before, and it is declared after the rig, so it is destroyed before the port closes. I think neither matters, since the mode only wraps the sensor, but it is worth checking that it does not miss early traffic. The second test keeps local references to rig.sensor and rig.ex so its body stays the same. Both drop the trailing port.Close().

I am not changing anything outside these tests, and the exchange's own behaviour stays as it is. The helper only has to compile against the existing SerialPort and UpdateExchange constructors, which already take Deps and Options by value or reference, and those need a quick look to be sure they do not keep references to the temporaries.

The tests' assertions stay the same. The first still expects its own tap back at 0, two blocks received, and a byte-for-byte matching image. The second still expects a whole pass after a cut-short one, and a control frame acknowledged afterwards. The point is that both pass on the shared setup, and that a failing assertion no longer leaves the port open for later tests.